When a report is exported or mailed, any chart tab that was never opened gets its series built just to draw the picture. Those series then stay in memory afterwards, so the process keeps that extra memory for as long as it runs. Charts built only for a picture should free their series once the picture is drawn. They should be rebuilt, with the range kept, for the next picture or when the user opens the chart. Charts the user has already seen should be left as they are.

Right now readyPlotPicture prepares each laid-out chart: it calls loadViewIfNeeded, so a chart that was never shown builds its series on a worker. Then it returns tab->plotPicture(). Nothing releases those series afterwards, so memory that was only needed for one picture stays held.

I'll have readyPlotPicture take an output vector of PlotSeries. After drawing, it asks the tab to release the charts that were never shown. The caller keeps what comes back and drops it inside the BackgroundWork lambda, next to the picture. Freeing that memory can make a thread wait, so it shouldn't happen on the window's thread. That is also why I return the series instead of destroying them inside the chart. The header only needs a forward declaration of PlotSeries.

preparePlotPicture must call rebuildIfReleased so that a second export works. Showing a released chart must restore every series and graph. A chart that has been shown must keep everything.

The test should check that releasing empties plotArr and the graphs, and that a second release returns nothing. It should also check that the rebuilt picture matches the earlier one with the range kept, and that showing the chart restores the graphs.